In the options dialog, the sound switch is a bare picture button with no caption. The other switches show their state as a word. Nothing beside the speaker tells whether sound is on or off. The sound switch should also show "an" or "aus" and stay in step with the setting.

At present the Optionen constructor clears the text of chkSound to an empty string. Sound(bool aus) only marks the box, posts SOUND_AUS or SOUND_AN, and writes "off" or "on" under opt::Sound.key. The view also skips chkSound when copying captions onto its buttons. The speaker icon is therefore the only cue. The other switches (Check1 to Check4) already carry state words. I want chkSound to follow the same pattern, so Sound sets its text to "aus" when aus and "an" otherwise, right after Markieren.

The empty-text initialisation in the constructor then goes. I expect the initial word to come from the same Sound call at load time, but I need to check that path, because a switch that never goes through Sound would keep an empty caption. On the view side, the chkSound exception in the caption copy goes, and the sound button becomes one of the shared toggle buttons, with its icon size going from 26 to 24. The documentation comment changes to say "picture toggle with its state word". The dialog tests should expect "aus" after turning sound off and "an" after turning it back on. A widget test should check that each switch's caption changes on a press and that its width fits either word.